With the Italian method, the building's EPi and EPi,lim are not formed in one shared place. The information sheet of the SIA 380 report asks the Italian pass for them by field name ("FEP", "FEPLimite"). The balance window does its own conversion and rounding of each zone's EPi. The zone's EPi limit also came back already rounded to one decimal. So page 1, the technical report and the balance window can disagree. Each page should show one building EPi and EPi,lim. That figure should be built once from the zones' unrounded values, in the unit of the pages.

Right now, AddItalianRows gets fep and fepLimit from AddZoneRow but only uses them to fill in the kbmItalie row. AddInformationSheet then calls m_italy->BuildingFigure("FEP") or ("FEPLimite"). That reads the pass's own zone rows and averages them. The balance window is separate. THouseBalance keeps its own epiOfZones vector, divides it by a local KWhDivisorOf, and rounds each zone to a tenth. So there are two routes to the same building number, and they have different inputs. One of them starts from a limit that was already rounded.

The shared TBuildingFigures already holds each zone's area and demand terms for every page. I'll give it the Italian terms as well. SetItalian stores a zone's EPi or EPi,lim in MJ/m2, unrounded. ItalianZone converts to kWh by dividing by 3.6, the way the Italian pages do. ItalianBuilding forms the building figure through ItalianBuildingFigure, which moves next to the other building-figure helpers. A shared store is better than patching BuildingFigure. With the store, the balance window and the report read one source. The name-keyed lookup on the Italian pass goes away, and so does the parallel epiOfZones vector.

In this file, AddItalianRows stores fep and fepLimit under m_currentZoneId right after AddZoneRow. AddInformationSheet's italianFigure lambda changes to take the enum term and to call m_figures.ItalianBuilding(term, inKWh). It keeps the guard that returns 0 unless m_normFamily == 2 and m_italy is set. SetItalian ignores an out-of-range zone index. That means the zone must already be in m_figures when AddItalianRows runs, and I need to check that ordering. AddZoneRow's contract changes so that fepLimit is unrounded, and the Italian pass's header comment has to say so.

Tests should pin down a few things. For a building with several zones, the information sheet's EPi and EPi,lim should equal what the balance window's total shows. This should hold in both MJ and kWh units. The building figure should be rounded once, from the area-weighted mean of the rows. A building that is not Italian should still print 0 for both figures.